Several source files are not laid out the way the project's formatter would lay them out. Some calls are wrapped in a different way, and some include lists are out of order. As a result, the next automatic format run produces noisy, unrelated churn in reviews. Bring these files into line with the formatter's output without changing any behaviour.

In WindowListingExport, two calls to ListingCheck::Run are wrapped by hand in ways the formatter would not choose. One is inside the findings lambda in ShowCheckDialog, where the arguments start on a new line after an open parenthesis. The other is the CheckedRows construction in Run, where the nested call was pushed onto its own line. Elsewhere, include blocks are out of alphabetical order (for example, the pages/PageBuilder and QMimeData headers), the command table in Auctions packs long brace entries, and a few expressions in RecordEditor wrap differently from the formatter. All of this is whitespace and ordering.

I plan to rerun the formatter over the affected files rather than fix each spot by hand, so the result matches exactly what later runs produce. The arguments, their order, the try/catch that returns an empty list on LotcraftError, and the rows.AnyFinding() check all stay as they are. The one thing that is not purely cosmetic is reordering includes. That is only safe if no header depends on another being included first, so I check that the build still compiles. There is no new behaviour to test. The existing tests passing and a second formatter run producing no changes are enough.